The registration window class frm_reg_Registras keeps all of its working data as loose public members, mixed in with its controls. That covers the listing rows and their count, the new-record and free-number flags, the index-part helper, and the people and sending lists of an entry. Tests reach straight into these members, so any reorganisation of the window's state breaks them everywhere. I want the window's data split into clear groups (listing, current record, entry people), with the tests using those groups. Behaviour must stay exactly the same.

Today the listing tests treat frm_reg_Registras as a bag of fields. The fixture fills w.Darbuotoju_duomenys and buffers a row by assigning w.Saraso_eilutes and w.Eiluciu_kiekis_l before calling w.Eilutes_irasymas. Other tests toggle w.Naujas_irasas_tf around a write. They check people lists through w.Asmenys_1 and w.Asmenys_2, and they call w.Indekso_dalis after flipping w.Laisvas_numeris_tf. The sibling suites for record kinds and the side lists do the same with Pasirinkimas, Issiuntimo_budai, Atostogaujantys, Atostogaujanciu_virsus_l and friends.

I am moving this state out of the window into separate value groups. One group holds the listing rows and their count, and the column count constant goes with it, since row text lookups elsewhere need registration::Listing_values::kSaraso_stulpeliai. Another holds the current record's flags, together with Indekso_dalis, because that helper depends on the free-number flag. A third holds an entry's people, pickers, sending methods and vacationer table. Once the fields leave the window class, every test that touches them stops compiling. The tests need a way in that does not depend on where each group sits inside the window.

I could spell out the member path at each use, along the lines of w followed by a group member and a field. That spreads the window's internal layout across every test file, and the next move would break them all again. Instead I add a small shared support header with three accessors: one for entry values, one for listing values, one for record values. Each takes the window and returns the group. The three test suites include that header and call the accessors, and if the layout changes, only the header has to follow.

The accessors must return references, not copies. The fixture assigns through them repeatedly, for example resizing the rows, setting cell 1 to the record ID, filling cells and then setting the count. Each call has to reach the same live object that Eilutes_irasymas reads, or the writes silently vanish. employees_of_table in the side-list suite takes a const frm_reg_Registras&, so the entry accessor also needs a const overload. Controls and window-level members stay where they are: lv_Sarasas, Rakto_stulpelis_l, Eilutes_irasymas, Pasirinkto_iraso_eilute and Pasirinkto_iraso_indeksas are still reached on w directly. One long EXPECT line in the personal-code test gets rewrapped, which changes no behaviour.

The listing code also needs a look. Its sub-item table names the combo that supplies a column's people as a string such as "b_Darbuotojas(0)" or "b_Issiuntimo_budas". A typed enum that lists those combos, plus the company combo for kind 8, is clearer than matching on text, so the table's combo field changes type along with the kDarbuotojas0 and kDarbuotojas1 constants.

No test expectation changes, and that is the point. The existing checks already cover what matters. Kind 8 splits recipients at the last colon into cells 19 and 18, and an empty column clears both. Kind 39 leaves cell 9 empty. A new record lands at the top while new mode is on, and an edit is rewritten in place by record ID. The selected row is found by its ID. The index-part cases give different results with the free-number flag on and off. Through the accessors, these tests now pin down that writes made to the moved state are the ones the window reads back.